When a module has a registered resource module, an assistant's forms are looked up one at a time. Each form falls back to the module whenever the resource module lacks it, so one assistant can end up with some forms from the resource module and others from the program. That mix breaks a localized or replaced assistant. The first form of an assistant should decide where every form comes from. If the resource module holds the first form, all forms come from it. If it does not, all forms come from the module itself. Forms that are missing stay empty.

Today `SettingsHost::FormResource` takes one form name. The Win32 host answers it through `FindDataResource`, which tries the registered resource module first and falls back to the module for each name on its own. `CrashSettings::GetAssistant` loops over `definition->formNames` and makes one such call per form. Nothing ties the forms of one assistant together, so a resource module holding only some of them produces a mixed set. The host interface sees only single names, so it cannot apply a rule that depends on the first form.

I considered keeping the per-form call and passing the chosen source module into it. That would put resource-module logic into `CrashSettings`, which should not know about Win32 modules. Instead I'll replace `FormResource` with `FormResources(module, formNames)`, which returns one byte vector per name, in order. In `Win32SettingsHost` it asks `RegisteredResourceModule(module)`. If that module is non-null, the name list is not empty, and that module holds the first form, it becomes the source for every name. Otherwise the module itself is the source. The lookup has to read from exactly one module, because `FindDataResource` would silently fall back again. So I'll add `ModuleDataResource` next to it in the settings-resource header: it reads an RT_RCDATA resource from exactly the given module. The interface comment should state the rule, and the fake host in the crash-settings tests needs the new signature. It simply maps each name to its bytes.

Edge cases: an empty name list gives an empty result and never looks at the first element. A missing form gives an empty vector in its slot, so positions still line up with names. `GetAssistant` pairs names and definitions by index and stops at the shorter of the two lists, so it cannot run past the end if a host returns too few entries.

In this test file, the tests that checked one form at a time can use a small helper that calls `FormResources` with a single name and takes element zero; their expectations stay as they were. A new test should pin the rule down. I register the test program as kernel32's resource module. Asking for ContactForm and DetailsForm should return both non-empty, because the first form is found in the resource module. Asking for NoSuchForm then ContactForm must give an empty ContactForm, because kernel32 itself holds no forms. That proves there is no per-form fallback. The test unregisters afterwards by passing nullptr, so other tests are unaffected.